Balance checks are scattered across the app as bare literals: 0.01 for "still owed" and 0.001 for "settled". Screens, receipts, validation and providers can drift apart and disagree on whether something is paid. These cutoffs need one shared definition so every place classifies a balance the same way.

In the supplier detail screen, the purchase card's balance pill turns the error colour when purchaseBalance exceeds a literal 0.01, and success otherwise. The same 0.01 cutoff is repeated in the customer sale card, the purchases report, the sale model's save label, the receipt's "Balance Due" row and the supplier payment validation. A separate 0.001 settles credit and change in the customer provider, the payment sheet and the receipt. Nothing ties these copies together. I want named thresholds in a shared balances header. Here I include that header and compare against kOwedThreshold, so the 0.01 boundary is unchanged.

Where the providers split a difference into balance and credit, I use a single splitting helper instead of repeating the inline ternaries. The stock check takes its own quantity tolerance, because it measures stock, not money. I still need to confirm the header's values match the old literals exactly. A test should pin down that an unpaid amount of exactly 0.01 shows success and slightly more shows error.